Converting a video to GIF currently needs a separate call that takes a destination folder and a base name. Users want a single per-file conversion that takes a target format ("gif") and returns the list of files it created, written next to the source.

Right now the cadence test calls gif with the source, the folder d.racine(), the base name "clip" and the progress callback. It checks that the one returned path is clip.gif, then counts the frames and probes the codec. The other conversions are probably moving to a generic convertirUn(source, format, progress) that returns a QStringList of created files. So this test should use that entry point instead of the GIF-specific signature. I don't want it to exercise a path that callers will no longer take.

With the new call the output folder and name come from the source itself, so I expect exactly one file, d.chemin("clip.gif"). I'll use ASSERT_EQ on the whole list, not EXPECT, because the frame and probe checks index crees[0] and would misbehave if the list came back empty or longer. Everything after that stays the same, including the frame count against c.attendues and the gif codec check. Other callers of gif elsewhere in the project still need a look.